The time-history page draws the record's charts but gives none of its basic measures. To see PGA, PGV, Arias intensity or the 5–95 % significant duration, a user has to work them out elsewhere. After a time history, the page should show these measures below the third chart. Once the record is imported again or the time step changes, the line should show that it is no longer current and name the record and step it came from. Separately, when the window grows, the log-axis checkbox stays where it started and drifts into the middle of its chart. It should stay at the chart's top right.

The page already has stale marking for charts. Each shown chart keeps the ChartSettings it was drawn with, and updateStaleMarks compares them against the window's current settings with sameSettings. It runs on recordImported among other places, and it redraws a chart greyed once the two differ. The record's measures need the same behaviour, so I want to reuse that machinery rather than invent a parallel notion of "current". The measures arrive through the Form interface as a finished line, from record_measures and measures_line. I add showMeasures there as a pure virtual. Every Form implementation, test fakes included, then has to provide it, and the workspace side that runs the time history probably needs to call it; that still needs a look.

What the line depends on is narrower than what a chart depends on. The measures describe the imported record as imported, so the oscillator, the method, the step count and gf do not change them. Only the record generation, with its file name, and the time step in Edit3 do. So measuresSettings builds a ChartSettings holding only recordGeneration_, the file name of recordPath_ and the trimmed Edit3 text. Comparing two of those with sameSettings gives exactly the staleness I want. At the top of updateStaleMarks I recompute it and redraw the line only when the flag actually flips.

For the greyed look I do not disable the label, because a disabled label would lose its tooltip. Instead I copy the application palette and set WindowText to the disabled colour. When the line is stale, it is prefixed "Not current (…): ", naming the record and dt it was computed with. The name is elided in the middle to 150 px so a long file name does not push the numbers off the label. A record without a path shows "(no file)". The tooltip always gives the full source and says that every sample is used as imported, gf not applied, with g = 9800 mm/s², since that is what the numbers rest on. Before the first time history there are no measures, and the label is simply cleared.

I create the label in the constructor after the loop that calls adjustSize on every QLabel. That loop would shrink it to its empty caption, and it has to keep a fixed width of 537 to hold the longest line. I create it before startPages_ and the start places are captured, so that layoutForSize treats it like any other widget. It sits at 12, 541, just under Panel3, in the strip the page leaves there. Because it stands below a panel, the existing rule moves it down as the panels grow, and it keeps its width.

The checkbox fix is small. layoutForSize translates widgets down and widens panels by dx, but CheckBox1 keeps its start x, so I also translate it right by dx. That keeps it against Panel4's right edge.

Tests should pin down the geometry: CheckBox1 at 424, 3, 124, 20 and MeasuresLine at 12, 541, 537, 16 at the start size. In the grown window they should be 593, 3 (right by 169) and 12, 720 (down by 179), and both should return to their start places when the window shrinks back. Beyond geometry, the line should be empty before a time history. It should go stale after a re-import or a change of Edit3 and carry the "Not current" prefix, but stay current when gf or the oscillator changes.